Several stations of a group open the same database, but a newly created database and its folder take the creating user's default permissions. The other stations' users then cannot write to it or to its journal. New databases and their folders should be writable by the whole group from the start.

Right now createDatabase builds the parent folder with QDir().mkpath, then claims the file. Both end up with whatever the creator's umask allows, which usually means group members can read but not write. SQLite creates its journal with the same mode as the database, so once the database is wrong, every transaction from another station fails as well. The fix has to happen when the file is created, not later. I'll call makeSharedFolder in place of mkpath and call setSharedFileMode on the file right after it is claimed, before the Connection opens it. That way the first journal SQLite makes already has the group mode.

Changing the global umask would also touch unrelated files, so I'd rather use one shared helper. The same helper will be used for backups, restores, station text files, the usage log and systemfiles. Two things a test should pin down: a freshly created database and its new folder are group-writable, and an existing database still makes createDatabase refuse and is left untouched.